The test drive window and its progress popup cannot be translated. Every user-visible string in them is baked in as fixed English text. That covers window titles, button captions, labels, tooltips, the chart mode choices, the table column headers, the totals panel headings and the info messages. A language pack could never reach them. Other forms in the application are being made translatable at the same time, and this one should follow. Every piece of wording a user reads here should be available to a translator. The English shown by default must not change, and internal names such as object names must stay as they are.

Right now the test drive form, its progress window, the results table model and the totals panel build every visible string with QStringLiteral, apart from the table headers. Because of that, no translation tool extracts them and nothing at runtime swaps them. The table headers come from a static array of plain char pointers turned into QLatin1String. The totals panel paints "Match" and "Times" straight into the painter. Both are outside the reach of translation too. The job is to route all of this text through Qt's translation machinery, matching what is being done in the win check and number test forms.

For most strings the answer is tr(). TTestDriveProgressForm, tTotalsPanel and TTestDriveForm are QObject-derived widgets whose strings sit in member functions, so tr() gives each string the class as its context. The format strings keep their %1, %2 placeholders and the same .arg() chains. That matters for a translator, who can then reorder the placeholders. Splitting a sentence into concatenated pieces would prevent that. "Elapsed time: " and "Estimated Remaining: " still have the clock text appended after translation. That is acceptable for a trailing value but worth noting. The two bonus phrases keep their leading space because they are appended to the range hint. A translator has to keep that space, which is a small trap I'll accept rather than reshape the sentence.

The header array in tTestDriveModel::headerData needs different treatment. The strings live in a static const array, so tr() cannot run at initialisation. I'll mark each entry with QT_TRANSLATE_NOOP under the context "tTestDriveModel" so lupdate picks them up. At lookup I'll call QCoreApplication::translate with that same context and the indexed entry. The context string must match exactly on both sides, or the lookup silently falls back to English. Using QCoreApplication::translate needs the QCoreApplication header included. The return type becomes a QString rather than a QLatin1String, which QVariant handles fine.

Some strings stay literal on purpose. Object names are identifiers, not text. The "..." tool button, the "B+" and "B-" bonus captions and the "(%1)" wrapper around the saved reference are symbols rather than words. The HTML span markup around the number lists also stays literal. The tRunProgress caption passed from Run becomes tr("Test Drive Progress"). It has the same source text as the progress form's own window title but lives in a different context. The two entries are translated separately, and a translator should keep them consistent.

These strings only change language if a translator is installed before the windows are built. Text set once in a constructor will not follow a language switch made while the form is open unless changeEvent re-applies it. I'm not adding retranslation now. Whether the application installs a QTranslator at startup still needs a look elsewhere. The project's translation source files will also need regenerating so the new contexts appear.

With no translator loaded, tests should confirm that every caption is the exact English it was before. That includes the window titles, the button texts, the Pause to Resume toggle, the three header labels, "of N" and the range text, and the filled-in system and hint strings. If a test translator is installed, a test should also confirm that the header labels come through the "tTestDriveModel" context and that a tr() string such as "Pause" is replaced.